The strike key, Z or Y, is defined in two places: once for the title pages and again inside the game loop. If anyone changes or adds a key in one place, the menus and the game stop agreeing. The action key should have one definition that both share.

In the game file, strikekeydown reads g.keys and checks SDLK_y or SDLK_z. Elsewhere, the menu code has its own file-local strikekey, which checks keys[SDLK_z] or keys[SDLK_y]. The two functions do the same thing in two places, and only the duplication keeps them in step. I could keep the game's wrapper and have it call the menu one. But a wrapper that only passes g.keys through adds nothing. So I am making strikekey non-static, declaring it in the shared header next to drainevents with a comment that it is the one action key, and removing strikekeydown.

That touches two call sites in the game. One is the guard in strikestep. The other is the release tracking in game(), which sets g.released once the key is up. Both now pass g.keys directly. The behaviour should not change, because the key set is the same and OR does not depend on order. A test should pin down that Z and Y each still strike, and that holding either one down does not re-strike until it is released.